Listing one gym's members, and sending bulk e-mail or push notifications to them, currently reads every member document of every gym. The work grows with other gyms' data, and the time it takes can reveal what those gyms hold. One gym's members should be found without reading anyone else's. Databases already on disk must keep working once they are opened by the new code.

Storage already keeps index tables beside the documents: field keys, and array elements' keys. A PRAGMA user_version records which of them exist, and an older database is re-indexed by indexExistingDocuments when it is opened. Finding one gym's members still means scanning every `users/` document and checking its gym_subscriptions entries. So I am adding a third index, with one row per gym, code and path of each member, and I am raising schemaVersion to 3 so that a version-2 database gets rebuilt on open. I am not adding an extra field key. A dedicated table lets me join straight to the documents, and it keeps one gym's query from touching any other gym's rows. The gyms themselves come from the subscription entries. An entry that has no name or no code is skipped, and a gym named twice is stored once.

In the existing open-an-older-database test, I need a case that drops the new table and sets the version back to 2. After that, listing members with gymCode 7 has to return exactly the one member, and reading `users/member` must still give 200. This shows that reopening rebuilds the index and that the documents themselves come through untouched.